When the disk that holds the operation log is nearly full, the log file can be damaged. A line that only partly fits stays in the file half-written, and bytes that were refused can turn up later, glued onto the front of a later line. Every line in the log should be either whole or absent, and a refused line should never reach the file afterwards. Standard error should also report a spell of failures once and its end once, not on every turn while short and long lines keep alternating.

Today `open_for_append` opens the file with `fopen("abe")` and hands back a `FileHandle`, which is a `FILE*` in a `unique_ptr`. `OperationLog::write` calls `fwrite` and then `fflush`. When the disk is nearly full, stdio can push part of a line out and keep the rest in its buffer. `clearerr` clears the error but not the buffer, so those bytes go out with the next flush, in front of the next line. The buffer is the cause, and I cannot see from outside how much of a line reached the disk.

I will replace the handle with a move-only `AppendFile` that owns a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so children still do not inherit it. Each `append` is a single `write`, retried only on `EINTR`. Turning stdio buffering off would not be enough, because stdio would still give no clean way to undo a partial write. Looping until every byte is written would leave half a line behind if the rest is refused. On a short write, O_APPEND leaves the offset at the end of the file. I read it with `lseek` and `ftruncate` back by the number of bytes written, and only when the offset is at least that number. I then report `ENOSPC`, since a short write means the file system is full. This assumes a single writer per file.

The header has to drop `FileHandle` and its `<cstdio>` and `<memory>` includes. In the operation log, `open`, `move_to_day`, `is_open` and `close` move to the new type, and the notice logic needs a look so the end of a reported spell is said once. A test should run in a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, alternating over-long and short messages. It should check that every line ends in CRLF and is intact, and that the notice comes once per spell.